The operator's commands (Machine Specs, Batch, Passwords, Settings, Admin, Product, Case Entry, Bag Weight) are switched on and off separately at each session step, and the steps disagree. At start-up most of them are left enabled. The shift's end and the operator's reset each miss some commands. "&Previous" leaves stale ones on. Each way of entering a session state should set these commands the same way every time.

Today every step keeps its own list. The display's `Reset` only disables Product, so the other commands are enabled before anyone logs in. `ShiftLogout` turns off Passwords, MachineSpecs, Settings, Batch and BagWeight and stops the product, but leaves Admin and CaseEntry alone. `ResetOperator` turns off the five spec and admin commands but leaves Product, CaseEntry and BagWeight. `ChkLogin` enables MachineSpecs and Batch and the super-user commands, but never disables those for a plain user and never clears CaseEntry or BagWeight. A change-over that ends the product clears Product, CaseEntry and BagWeight, but "&Previous" in `AcceptNewProduct` changes nothing. Patching each list would let them drift again.

I want one table in the display: a row per command and a rule per entry (LoggedOut, Login, ProductEnds, BagTare, Formats). Each rule is on, off, keep, or on only for a super user. A single `EnterSession` call applies it, and every caller uses that call. Product has to go through `SetProductRunning`, because it stands for the running state. I'll also record whether someone is logged in. The BagTare and Formats callers probably still need wiring elsewhere. Tests should check that start-up and logout leave all eight commands off. They should check that a plain login leaves the super-user commands off, and that ProductEnds keeps the spec commands. They should also check that Formats keeps CaseEntry and BagWeight, and that `LoggedIn` follows the last entry.